Two gaps in how publishing to our domain reports trouble still need covering. First, a host sometimes takes the whole of a page and then refuses to keep it, for example a name or a file type it does not accept. The user should be told which page did not arrive and what the host answered. The rest of the website should still go up, and the next Update should send that page alone. Second, names the server lists may hold control characters, or bytes that are not UTF-8. They should appear in the remote list with those characters written out, and a name holding a tab should not count as an entry.

The publish window tests already cover a line that drops mid-upload: the files that never arrived are named, and the publication index leaves them unrecorded. What they do not cover is a refusal that comes only after the data has gone across. The server takes every byte of one page and then answers with a 550. That case probably travels a different path from a lost connection, because the connection stays up and the chain can carry on with the other files. I want a test that pins down exactly that outcome. I add a fixture beside DroppedLinePublishWindowTest whose server options set refuseAfterData to "Page-2.htm". The test server will need that option if it does not have it yet, so that needs a look.

The first half of the test saves the open page with Salvataggio_Doc_Cor and dates the site back so that everything is due. It then reads the whole staging copy into a map keyed by path on the server, before cmdSel_Click sends it all. After the window is cancelled there is exactly one message box. It says the publication was not completed, lists Page-2.htm, quotes the server's reply "550 Page-2.htm: files of this kind are not accepted here.", and says to publish again. The frmApriSito notice must not have appeared. Each other staged file must exist on the server with identical bytes, with at least seven staged in all, and Page-2.htm must not exist there. In the index, _4_Page-2.htm stays without a date while _4_Page-3.htm has one. Checking a neighbour matters, because an index that recorded nothing at all would also pass a check on the refused page alone.

The second half opens the window again and requires cmdUpdate to be enabled. It runs the update and collects the confirmed names across the Top, Img, Audio and Video folders. The only name sent must be _4_Page-2.htm. This time the notice appears once, and the remote Page-2.htm matches the staged bytes. That proves the refusal left the index in a state from which a plain Update recovers without resending the whole website.

For listings, the risk is that a raw control byte reaches the list widget. A name that is not valid UTF-8 can decode to a C1 control character, which would show as nothing or garble the display. A tab is worse, since a tab-separated listing would split the name into the wrong fields. The expected rule is to write control characters out as an escape such as \x85 and to drop a name holding a tab as no entry at all. The window should stay usable either way, with Update still enabled.

To create such names I cannot go through QFile. It takes a QString, so the bytes would be re-encoded and the name would no longer be the non-UTF-8 one I want. Instead I build the path with QFile::encodeName on the remote root, append the raw byte name, and create the file with the POSIX open and close calls. That is why fcntl.h and unistd.h come in. Each open is asserted, so a filesystem that rejects the name shows up clearly rather than as a confusing mismatch.

The listing test creates index.htm, menu\x85.htm and tab\there.htm, then connects a window directly. It collects the Remoto item texts, sorts them so server order does not matter, and expects exactly "index.htm" and "menu\\x85.htm". It then checks that cmdUpdate is enabled and closes with OKButton_Click. The escaping and the tab rule themselves belong to the listing code in the chain, and that is where the behaviour has to change.